Messages and output that show text which is not a file path still go through PrintableName. That includes a command name, a NAME=VALUE argument, a tag name, a display variable, an extension or a dialog file name. So text that is exactly "-" comes out as "(standard input)", which is wrong. Such text needs the same escaping of control and invalid bytes, but without that substitution.

PrintableName does two jobs. It maps "-" to kStdinName. It also copies valid UTF-8 while writing control characters (below 0x20, 0x7F, and the C1 range, which is 0xC2 followed by a byte below 0xA0) and invalid bytes as \xHH. Many callers want only the second job. A user who types `kyr -`, passes "-" as an html argument, or has a tag named "-" gets "(standard input)" in the message. There is also a separate Printable helper for the asc header comment. It escapes only codes below 32 and 127 and misses the C1 range.

I'll split the escaping into its own function, PrintableText, and reduce PrintableName to a wrapper around it that handles "-". I'll declare both in the header and switch every caller that isn't printing an input path over to the new function. That also lets me drop the local Printable helper in favour of PrintableText on the UTF-8 form of the comment. Tests should check that PrintableText("-") returns "-" and PrintableName("-") still returns "(standard input)". They should also check that a C1 byte pair and a stray 0xFF both come out as \xHH.